The pairing dialog's cleanup and its hand-back of the device server are split between the dialog and its callers. Both the settings page and the main window restart the device server once the dialog returns, whatever ended it. That includes a close caused by leaving the device page, when the leave has already handed the watch of the plugs on. The dialog also ends in three ways (closed by the user, closed with its page, destroyed as the program ends), and each cleans up differently. I want one consistent end: the dialog gives back what the visible page needs only when the user closes it, and callers restart nothing.

Today a pairing replaces the device server's callback, and closing the dialog re-registers the home page's hot-plug callback. Both callers wrap `exec()` in a block and then call `restartDeviceServer()` unconditionally. `CloseWithThePage` fails a running pairing, stops only `PairUsbTimer`, gives the page back and rejects. The destructor just zeroes `PairActive` and calls `PairEvent::GivePageBack()`, without marking the result. So the page-left path still triggers a restart from the caller, after the leave handed hot-plug to the home page or to nobody as the program ends. That is wrong, and the three ending paths disagree on which timers stop and what happens to the result.

I'll fold every ending into one private `End(Ending how)` with the values Closed, PageLeft and Destroyed, guarded by an `Ended` flag so that later calls do nothing. A destructor that runs after a close is the obvious double call. `End` stops all four timers (status, USB, text, limit). It moves `PairActive` from 1 to 0 with a compare-exchange and sets `PairResult` to Failed only if that exchange wins, so an outcome that arrives at the same moment is kept. It then gives the page back. Destroyed returns there, because there is no dialog to reject and no loop to restore. Otherwise the dialog rejects, and only Closed calls `restartDeviceServer()`. Putting the restart in the dialog, rather than adding a "page left" check to each caller, keeps the knowledge of why it closed where that knowledge lives.

The callers lose their restart and the deviceserver include, and the dialog file gains it in place of hotplug. The header comments must stop telling callers to restart anything. While in there, the space-bar shortcut probably belongs to the dialog, not the button, since the button's text changes during a pairing.

A test should pin down several things. A user close restarts the device server exactly once. A page-left close never restarts it. Destruction after a close does nothing more. A pairing still active at the end finishes as Failed. One that has already finished keeps its result. No timer fires after the end.